When a tab export is read back, a bar-line comment that an older export marked "by the meter" (for example "%Bar 2 by the meter") is currently dropped and left to the meter detection. This loses a bar line that stands in the file. Every bar line in the file should be kept where it stands, whether or not it carries that marker. Round-tripping older exports depends on this.

The importer reads the comments of a tab export. The meter under a heading such as "%Meter = 6/8" stands for the meter detection, and a malformed one like "3/5" falls back to 4/4. A bar line annotated "by the meter" is now treated as something the meter produced, so the importer skips it. In the case "b / 1a / b / %Bar 2 by the meter / 1a / b / %Bar 3", the events come out as bar, note, note, bar, and the "b" before "%Bar 2 by the meter" disappears. That is wrong because the "b" line is in the file. The comment only says how an older exporter chose to write it. I would rather not keep a separate rule for these comments.

The plan is to treat that comment as a plain annotation and keep the bar line. The expected sequence becomes bar 11, 3:0@67 M2, bar 11, 3:0@67 M2, bar 11. The other cases, for meter under a heading and a malformed meter, should keep their results. I'll update the test's explanatory comment to state the new rule. The test should pin the full event sequence and the 4/4 result for this case.